Every level currently writes its best results into the same highscores table, so a level loaded from a map file mixes its results with the shipped level's and with every other map's. Each level should keep a table of its own, named after its map, with non-ASCII names kept intact. Also, a replayed run saves nothing, so the end screen shows an older run's points; it should show the replay's points.

Right now MainState::exit saves m_points to the fixed HIGHSCORE_FILE and to SCORE_FILE only when m_savesScores is set, and EndState::init reads HIGHSCORE_FILE too, so all maps share one table. A replay writes nothing, and the end screen then falls back to score.txt, which still holds an older run's number. For the replay case I can reuse the in-memory path that EndState already drains with takeUnsavedScore: in the not-saving branch, exit hands the points over through keepUnsavedScore, so the end screen shows them without touching any file. I give each level its own file, derived from the map's stem. One table with a section per level would mean reworking readScores and writeScores, which handle whole files. An empty map path must keep the old table, so results already saved for the shipped level stay where they are.

I build that name as a std::filesystem::path, not a std::string. Converting to a narrow string could garble letters outside ASCII on some systems. So the score helpers and MainState's private savers and loaders take paths, the temporary name is appended with +=, and the error line prints through pathText. EndState needs the map file to find the same table, so its constructor takes it, with an empty default. Whoever creates EndState still needs a look so that it passes the run's map. A test should pin down the naming: an empty path, leading directories dropped, stems with spaces and extra dots, and a non-ASCII stem.